Every answer the page waits for reaches it as a script with the JSON inside a string literal. The state file's text at start is about a megabyte, and the web view must parse that as script. On web views that can, answers should be handed to the page as a plain value, so large answers arrive cheaply.

Today settle_script builds the whole script in one step, and Session::answer and the Responder callback pass it to port_.run_script. For ASCII strings there is a fast path that writes JSON escapes already doubled for the literal. On WebKitGTK a megabyte literal is parsed by the engine, and probably hashed too, before the page even calls JSON.parse on it. I split the work in two. answer_json produces the JSON text: ASCII only, no control characters, bad UTF-8 replaced with U+FFFD, and the same fast path without the second layer of escaping. settle_json_script wraps that text in the literal. SessionPort gets a virtual settle that by default runs settle_json_script. The GTK port overrides it and calls webkit_web_view_call_async_javascript_function with the text passed as an argument, and that text can be a trusted GVariant string because it is ASCII.

Session now calls port_.settle(id, answer_json(value)) on both the direct path and the posted path, and moves the JSON text into the posted job instead of a script. The id goes to the page as a double, which is exact for every id up to 2^53. settle_script stays, presumably composed from the two new functions, so its output is unchanged. Tests should check that answer_json on ASCII, non-ASCII and invalid strings matches dump with ensure_ascii and replace, and that settle_script still matches the general writer.